The chunked copy only uses copy_file_range for copies under 1 MiB, or where the source offset and destination position sit equally far into a page. Every other long copy goes through read/write via the buffer, which is slower. Copies should use the kernel path whenever nothing observes the bytes. Separately, the checksum sidecar loader carries its own read loop, with EINTR handling, and should share a common block reader instead.

Today useCopyRange picks copy_file_range whenever it is usable and the copy is under 1 MiB. For a longer copy it calls lseek on the destination and checks that (sourceOffset − destOffset) is a multiple of the page size. The rationale was that misaligned ranges copy in fragments and would be slower than read/write. That premise no longer holds, since copy_file_range was measured faster for pieces of any size, aligned or not. So I'll drop the helper and set copyRange to just !observe. An observer still forces read/write because the bytes must pass through memory. Where copy_file_range isn't usable, the existing fallback on copyRangeUnsupported errors presumably still handles it; I need to check that this doesn't depend on the removed buffer.copyRangeUsable test. The header comment on ReadFileChunks needs the same rewording.

While I'm here, I'll declare a readBlocks helper in this header. It reads fd in blocks, retries on EINTR, and returns the errno or 0; a callback can stop early. Sidecar::load then folds its EFBIG cap into that callback and closes the fd on every path. The tests should run copiesTheRange both observed and unobserved. The observer must see exactly the bytes written, in order. readBlocks itself also needs tests covering the end of file, an early stop, and errors.